This test file finds a free loopback UDP port with its own copy of the socket/bind/getsockname/close sequence. That nearly duplicates the shared test helper for free TCP ports. The test code should have one way to get a free loopback port for both TCP and UDP, so the logic is kept in one place.

Right now `freeUdpPort()` in this file builds the port itself. It opens an AF_INET SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The shared `test::freeLoopbackPort()` in the support header does the same steps but hardcodes SOCK_STREAM. The only real difference between the two is the socket type. So I am giving the helper an `int type` parameter that defaults to SOCK_STREAM. Existing TCP callers keep compiling and behave as before, and the header comment now also covers the UDP case.

I keep `freeUdpPort()` as a thin wrapper that calls `test::freeLoopbackPort(SOCK_DGRAM)`. That way its call sites in this file stay untouched. I could inline the call at each site, but the wrapper's name says "UDP" more clearly than a flag does. I need to include the FreePort support header. The socket-related includes here may no longer be needed, but that still needs a look. Like the old code, the helper leaves a small window in which another process could take the port. The tests that rely on the port should simply still pass.